On X11 every change to the plugin UI redraws the whole window and swaps buffers, even when only a small part changed. That makes the host's thread wait on the GL renderer for every frame, which is costly, especially with software rendering. The window should show only the changed region, should skip waiting entirely on ticks that draw nothing, and should still repaint correctly after the server reports an exposure. Font coverage textures should also use less memory where the driver allows it.

This file keeps a table of every GL, GLX and EGL entry point reached through the epoxy layer. A pointer is defined for each name in the list, so code elsewhere can only call what the list names. The new presentation path needs glXCopySubBufferMESA to copy a damaged rectangle from the back buffer to the front without swapping. Keeping and restoring a region needs glCopyTexSubImage2D and a plain glDrawElements quad. Single-channel coverage textures need glTexParameteriv to set GL_TEXTURE_SWIZZLE_RGBA. For choosing between the R8 path and expanding to RGBA, the painter asks epoxy_gl_version and epoxy_has_gl_extension. Those are not GL calls, but they go through the same table, so they join its end, after eglQueryString, which needs a trailing continuation added.

I keep the list in alphabetical order within its groups so it stays easy to scan. The loader that fills these pointers probably resolves each name generically, but I still need to check that it can find gl_version and has_gl_extension under the qb_epoxy_ prefix like the others. A test should confirm that every listed symbol resolves to something other than null once loading is done.